The batch save that fits, frames and writes pictures can lose or damage files. An empty destination writes over the source even when it is an icon or metafile. A given destination may be overwritten. A failed write can leave a half-written file. When saving fails, the caller learns nothing about why. Resizing, cropping and adding margins can produce pictures past the working size limit, and a failed resize may leave the bitmap altered. I want saves that are all-or-nothing and never destroy a non-BMP/JPEG source or an existing destination, size limits that hold everywhere, and a failure reason the caller can show.

Right now `FitFrameAndSave` writes over the source whenever the destination is empty, whatever the source's format. An icon or metafile source would therefore be replaced by BMP or JPEG content. `SavePictureFile` picks a free name only when `keep_name` is off, and it writes straight to the final path. Neither `SavePictureFile` nor `FitFrameAndSaveBitmap` can report an error. `FitFrameAndSave` already can, so the lower steps should carry one up through an optional error string that defaults to null. Existing callers stay as they are.

For saving, I write to a temporary file in the same folder and then move it into place. That way the target is either the complete new picture or untouched. Checking for free space or writing in place can't give that guarantee. An empty bitmap is refused before anything is written. In `FitFrameAndSave`, an empty destination overwrites only a BMP or JPEG source. Any other source is kept, and the picture goes beside it under a free ".bmp" name. A given destination always gets a free name, ending in ".bmp" unless it is a JPEG name. Metafiles are drawn anew at the fitted size through the rerender path instead of having pixels stretched. `FitFrameAndSaveBitmap` should leave the image holding the fitted picture without margin and edge, so a caller can reuse it.

For sizes, `ResizeByFactor` already lowers the factor against the area limit. It also needs the width limit, since a very wide, thin result can stay under the area limit. On failure it must leave the bitmap as it was. That probably means building into a separate bitmap and swapping it in only on success. `CropRegion` refuses sizes past the working size limit. With `allow_outside`, a crop can be much larger than the picture. `AddMargin` is refused only when the result both passes the limit and more than doubles the area. A modest margin on an already large picture still works, while an absurd margin is stopped.

Tests should cover these cases:
- A metafile or icon source with an empty destination is left byte-identical, and a ".bmp" appears beside it.
- An existing destination is not overwritten.
- A failed save leaves no partial file and fills the error.
- An empty bitmap is not saved.
- A refused resize leaves the bitmap unchanged.
- Over-limit crops and over-limit margins fail, while a small margin on a large picture still succeeds.
- The image returned after a fit-and-frame has the fitted size, without the frame.